In large circuits the parallel phases work on unrelated data. A worker calls the models for one slice of the instances, but right-hand-side assembly and the per-unknown passes of a transient step give it rows cut evenly by index. Those rows mostly belong to instances another thread just handled, so values travel between cores' caches on every Newton iteration and every step. Each thread should work on the unknowns of the instances it evaluated. Results must stay bit-for-bit the same whatever the thread count, and small or AC runs must behave as they do now.

Today three splits ignore each other. callAll cuts the instances into kChunks even slices and gives each slice its own lane. assembleRhs cuts the rows into kRowShares even ranges through rowBegin and rowShare. forShares cuts whatever count the caller passes into kChunks even pieces. Chunk s of the instances and row range s have no relation, so a worker that filled a lane for some instances then sums rows whose stamps another worker wrote. The transient side is about to do more per-share work: pushing the accepted point into the history inside the next step's pass. That makes the mismatch cost more.

I want one cut of the unknowns derived from the instance chunks. Nodes and internal variables need different handling. Internals belong to one instance each, and owner_ appears to hold that owner by instance, in ascending order. A lower_bound on owner_ at each chunk's first instance then gives contiguous internal ranges. I still need to confirm owner_ is really sorted, because lower_bound depends on it. Nodes are shared, so I give chunk c the nodes up to one past the highest node pinned by any instance before the next chunk. That is a running maximum, so the bounds never go down. The last bound is forced to the node count, so any node above the highest one the scan finds still lands in the last chunk. Each chunk therefore owns two ranges, nodes and internals. forShares returns 2·kChunks shares: range c for nodes and kChunks+c for internals, both run by the worker for chunk c. shares() has to report that number. forShares always covers all n_ unknowns, so the count argument goes away and its callers must change. kChunks, kParallelInstances and a chunkBegin helper move to the top of the file so the cut, callAll and lane attachment all use the same instance boundaries.

I considered keeping even row ranges and only reordering instances. That would need renumbering the unknowns, which touches far more than this file. Computing bounds from the existing numbering is cheap and runs once in gather. It only runs where groupByRows already runs, the non-AC case.

For RHS grouping, rowShare with its fix-up loops gives way to a binary search over the chunk bounds, picking the node or internal bounds by the row. Taking the last range that holds the row handles empty chunks, which happen whenever there are fewer instances than chunks. The grouping stays stable and each row falls in exactly one chunk, so every row still adds its terms in the same order. The sums stay independent of the split, as they do now. Division by n is gone, so the max(n_, 1) guard is no longer needed, and the reference row n_ is still left out. Each assembleRhs task now clears and finishes two ranges and combines the finite and equal flags with a logical and.

The lanes become a slot type wrapping the lane. That is probably to give each lane its own cache line so neighbouring writers do not contend. detachLanes and the merge after callAll take the lane from the slot.

Tests should check that the ranges from forShares partition [0, n_) with no gaps or overlaps, including with fewer instances than chunks and with no internal variables. They should check that a transient and operating-point result matches bit for bit between one thread and many. Below kParallelInstances the serial path must still get a single share covering all unknowns.